The command-line site listing prints only the user's own saved sites. It leaves out the sites the organisation provides, which the window now shows after the own ones. The list output should match what users see in the window. If the organisation's sites cannot be read, the user should be told why they are missing, and the listing should still go ahead.

Today RunListCommand reads the settings file and calls store::LoadSiteModel with the document and std::nullopt for entry 0, the same read as the window's start-up but with no adapter. LoadSiteModel now takes a third argument, the organisation's sites, and it defaults to nullptr. So the list command silently keeps the old behaviour: no managed sites. The fix is to pass store::ReadManagedSites() through. Own sites still hide an organisation site with the same name, ignoring letter case, and that matching already lives in the store. The JSON writer then gets the same model the window builds.

ReadManagedSites returns a shared_ptr whose `problem` string is non-empty when the organisation's file is faulty. I don't want that to fail the listing. The command should still exit on whether `out` is good, so I only write a "lanvex:" line to err and keep going. I put this in a small helper, ReadManagedSitesFor(err), so any other command can reuse the same warning. A test should probably check that organisation sites appear after own ones in the JSON, that a hidden one is left out, and that a problem produces the err line while the exit code stays 0.